Our tests, benchmarks and bundled samples need real image files, but the fixture support that is meant to produce them has no implementation yet. We need it to write JPEG, PNG and TIFF files with chosen metadata and ICC profiles (gray images staying gray), and to build broken and hostile inputs: empty files, random garbage, truncated copies, and headers claiming huge dimensions. Benchmarks also need large camera-like JPEGs of realistic size. All of this should be generated in code and reproducible, so that tests never depend on checked-in binaries or on whichever encoder a machine happens to have.

The fixture source holds nothing beyond its own header include, and that header is only a comment, so nothing can generate images for tests. I am filling in the whole interface: image writers, metadata embedding, test pictures, broken and hostile files, and benchmark JPEGs. `writeMetadata` and `cameraMetadata` are declared alongside these but belong elsewhere, probably in an exiv2-based unit, so I only call them here, and I still need to confirm they exist and link.

For JPEG I am not using QImageWriter. I encode with turbojpeg directly so I control quality, get 4:2:0 subsampling like a camera, and can write a `Format_Grayscale8` image as a single-channel JPEG instead of letting Qt expand it. Anything else goes through RGB32 and the BGRX pixel format, which matches RGB32's byte layout on little-endian machines. PNG and TIFF do go through QImageWriter, but I clear the image's colour space first. Otherwise Qt embeds its own profile, and the file would no longer carry exactly the profile the metadata asks for.

ICC profiles in PNG are the tricky part. exiv2 0.27 writes iCCP with an empty keyword, and libpng rejects that, so PNG profiles cannot go through `writeMetadata`. I strip the profile from the metadata, let exiv2 write the rest, and then splice an iCCP chunk in by hand right after IHDR. The offset is fixed: 8 signature bytes, 8 bytes of chunk framing, 13 bytes of IHDR data and a 4-byte CRC. The chunk holds the keyword "ICC profile", a NUL, compression method 0, and zlib data. qCompress prepends a 4-byte length that has to be dropped. A small table-driven CRC32 gives the chunk checksums, and the same helpers build the bomb PNG. That file is an IHDR claiming the requested 8-bit RGB dimensions, one IDAT of a few kilobytes of compressed zeros, then IEND. The bomb JPEG encodes a tiny 16×16 image and overwrites the height and width in the SOF0 segment. It refuses sides over 65535, and returns false if no baseline SOF0 marker turns up.

Determinism matters throughout. Garbage files use a QRandomGenerator with a fixed seed. Grain in `photoLikeImage` comes from xorshift32, and since a zero state would stay zero forever, a zero seed becomes 1. Each step takes the difference of two uniform draws from the state's two halves, which gives a triangular, grain-like spread. The picture's structure is separable: per-column and per-row sine-based offsets are computed once and summed per pixel, which keeps a 6000×4000 image cheap. `markedImage` places red, green and blue quarter-size blocks in three corners, so any rotation or mirror is visible, which the orientation code will need.

For benchmark JPEGs the target size depends on texture: about 9.5 MB for noisy images and 4 MB for smooth ones. Size grows with quality, so I bisect quality between 30 and 100, keep whichever encoding lands closest to the target, then write it with full camera metadata and report the final size and quality. An encode failure returns an empty result rather than a misleading one.

Tests should check several things. A PNG with a profile must load in Qt with that profile intact, and libpng must not complain. Gray JPEGs must decode as gray. Bomb files must report the claimed dimensions from their headers. Garbage, grain and benchmark outputs must come out identical across runs. Truncated copies must keep exactly the requested byte count. Marked images must show each colour in its expected corner.